The view window shows a listing, log or output file as it was when it was opened. While an engine run is still writing that file, new lines never show up, so users must reopen the file again and again to see progress. I want the view to behave like tail -f. Appended lines should appear, and a view sitting at the end should stay at the end. Scrolling up should stop following, and there should be an easy way to resume it. When the next run truncates or deletes and rewrites the file, the view should show the new content from the start and tell the user what happened, not show stale text.

Today TViewForm stacks only the TTextView and a progress bar. After the initial indexing it does nothing else. The text view I am extending gains a file watch. It also learns to keep itself at the bottom when the scroll range grows while following, and it reports changes through FollowingChanged and FileNote. The form must present all of that. I will add a small status row below the progress bar. It holds a QLabel for notes, which stretches, and a "Follow" QCheckBox on the right. The checkbox mirrors the view's following state through FollowingChanged. Its toggled handler calls SetFollowing only when the state actually differs, which avoids a loop between the checkbox and the view. I set NoFocus on the checkbox so that clicking it does not take keyboard focus from the text.

One side effect needs care. Appended lines restart the index timer, so Indexing() can be briefly true and the progress bar would flash on every growth. I will show the bar only while indexing is still below 100 percent. I apply the same condition in Open, so a finished small file never shows it.

The test should pin the whole flow down. A short file starts with Follow checked because it fits on screen. Appending 300 lines plus a partial line scrolls to the last screen. Completing the cut line updates its text. Ctrl+Home unchecks Follow and the view then stays put while more lines arrive, and checking the box jumps back to the end. A truncate-and-rewrite leaves only the new lines and a note containing "read again from the start". A removal empties the view with a "removed" note, and rewriting the file shows the new text.